Not every clickable control in the main view shows the pointing-hand cursor. The check box and the link-style buttons should get it too, while the email field keeps its text cursor. Also, a connection-state change that arrives after the view is destroyed must not reach it or log anything.

Right now the cursor seems to be set button by button, so some buttons probably miss it, likely the check box and the link buttons. I'd rather apply Qt::PointingHandCursor to every QAbstractButton child of the view in one pass than patch each widget on its own. That way a button added later is covered too. The email edit must keep Qt::IBeamCursor, so the pass has to touch buttons only and not all widgets.

The second concern is lifetime. The state callback probably holds a plain pointer to the view. If a state like "CONNECTED" comes in after the window is reset, it could reach a dead object. I need to check how the controller connects to the view and guard it, most likely with QPointer or a context object so the connection drops with the view.

The test creates the view and expects at least four buttons, all with the pointing hand. It also checks the email edit's I-beam cursor. Then it resets the window, confirms m_view is null, delivers a state change, and expects m_log to stay empty.